On a stepped clock, what a playing movie has shown at a given time is not certain, because its streams may still be catching up with the present time. Tests and callers need a way to make movie output at a given clock time deterministic. A stream that hangs should show up as a failure instead of blocking forever.

The header offers create_media_graph and set_audio_sink, but nothing that lets a caller know when running streams have caught up with the clock. With a stepped clock, stepping time and then checking what a movie shows races against the streams' own threads, so results depend on scheduling. I want one blocking call that returns once every running stream is settled: stopped, at its end, or waiting for a picture not yet due at the present clock time. A per-graph query would make callers loop over every graph themselves, and sleeping or polling in tests would stay flaky.

A real-time timeout is the only bound. It exists only so that a hung stream turns into a false return and not a hang. It is not meant to pace anything. The implementation probably has to keep a registry of live streams and a signal each stream raises when it settles. Tests should step the clock, call the function, and check the frame shown. A stream that never settles should make it return false.